The benchmark for the chrony page's Sources table measures only the table's refresh against a running chronyd. The page is now gaining a diagnosis above the table, which reads chronyc's output, judges the sync state and puts it in words, plus a line naming where each server comes from. None of that cost is measured. The benchmark should cover the whole refresh as the user now gets it, with the per-refresh CPU goal raised to match the extra work. It should also report the diagnosis' own share separately, so a slow diagnosis or slow rewording shows up on its own.

Today the benchmark drives the SourcesView against a running chronyd. It reports the GUI thread's CPU per refresh against a 2 ms goal, the wall time per refresh, chronyc's own run, and the queries made while the page is hidden, with a goal of none. With the diagnosis wired in, SourcesMonitor parses chronyc's state alongside the sources and emits a Finding from Diagnosis::diagnose. SourcesView then shows it in a DiagnosisView and an origins line. The refresh being timed therefore now includes two chronyc runs and more GUI work, so the 2 ms goal no longer describes it. I'm raising the goal to 3 ms in the header comment and in the printed line.

The total alone wouldn't tell me whether the diagnosis is the expensive part. So after the main loop I run chronyc once myself, using the same command the service tools build from ServiceTools::sources(ChronyPackage), and keep its stdout. I then repeat the in-process work a thousand times on that fixed output: SourceParsers::chrony for the rows, Diagnosis::parseChrony for the state, diagnose with the current UTC time, then setFinding on a shown DiagnosisView and processEvents so the widget really lays out. Using one captured output keeps chronyc's wall time out of this figure. That wall time is reported separately already.

There are two cases worth separating. Most refreshes produce the same finding, and the view can probably skip rewording in that case. A state change forces new text. So the second pass alternates the kind to NotSynchronised on odd iterations, and from its second iteration on each setFinding then sees a different finding from the one before. Both averages are printed as "of which the diagnosis", one for each pass.

This measurement has to happen before the view is hidden, so that the hidden-period query count stays clean. The exit code still depends only on no queries while hidden; the CPU numbers are informational. The new includes are diagnosisview.h and servicetools.h. Diagnosis and Finding probably come in through them, which I should confirm compiles. The parsing and finding logic itself is pinned down by the parser tests' diagnosis rows and by the fuzzer's chronystate target, so the benchmark only needs to measure it.